When the Dravel settings file gives a relative path for a plugin format, such as VST3_Path="Relative/VST3", startup treats it as relative to whatever folder the installer was launched from. It then creates that folder and installs into it. A relative path should name no folder, the same as a missing key. The file must stay untouched, and other formats with full paths must still work.

Right now SettingsFile::applyAtStartup builds each formatFolders entry straight from juce::File on the attribute string. The only guard after that is the check for an empty path. A relative string like "Relative/VST3" resolves against the current working directory, so the folder gets created under wherever the process was started and plugins get installed there. That is the same hazard the empty-path comment already warns about. I'll check juce::File::isAbsolutePath on the raw attribute and use a default juce::File when it fails. The existing empty-path handling then covers it exactly like a missing key, and I don't need to invent a separate error path or try to guess a base folder to resolve against.

The test should write a settings file with a relative VST3 path and an absolute CLAP path, set the working directory to the fixture root, then run startup. It should check that folders[0] is empty, that no "Relative" folder appears under root, that CLAP is still created, and that the settings file bytes are unchanged. The test restores the previous working directory afterwards.